The PDF417 data-reading tests only check a few hand-picked symbols, one behaviour at a time. Nothing checks the readers across a broad spread of drawn symbols with varied column counts, error-correction levels, module sizes, rotation angles, blur and inverted polarity. We need a survey-style test that runs every data reader over such a spread. It must check that no reader ever returns codewords that differ from what the encoder drew, and that each reader reads a reasonable share of the symbols that reach the data stage. That guards against silent misreads and against drops in read rate.

The existing tests in this fixture each pin one case, such as tall rows of narrow columns falling back to the scan, where `dataPick.IsFallBack()` is expected false. They tell me little about how `dataPick`, `dataScan` and `stackReader` behave across the range of inputs the drawing helper can produce. A reader that returns wrong codewords on some odd angle or blur level would go unnoticed. So would a quiet fall in read rate. I want one loop that sweeps the parameter space in a fixed way, so results stay repeatable.

I build 120 `Case`s from the index. Data columns cycle over 2 to 7, the level over 1 to 4, module size over 1.6 to 4.0, and the angle is (i*37) mod 360. Every fifth case is inverted, and blur takes three values. Each symbol must draw. Symbols that fail `Prepare` are skipped, since the earlier stages are not what this test measures. I still count the prepared ones so the sweep cannot quietly shrink. The correctness check is a shared lambda. It expects the codeword count to be rows × dataColumns minus 2^(level+1) error-correction words. It compares each codeword, row by row, against `symbol.At(row, column+1)->value`. It counts any mismatch as wrong. The overall expectation is zero wrong reads from any reader.

`dataPick` only runs when rows ≥ 9, matching its intended use on tall symbols, and those are counted separately as `tall`. `dataScan` runs on every prepared symbol. The stack reader needs column outlines as input, so I fill a `DataStackArray` from `pdf417_test::OutlineColumn` for each data column. This isolates the reader from column detection. The stacks vector is sized to `DataStackArray::kMaxColumns` and reused across iterations. I hand it a `DecodeParameterForPDF` holding the true rows, columns and level.

Thresholds are deliberately loose rather than exact counts, so small tuning changes don't break the test. At least 80 prepared symbols, at least three quarters for pick (of tall) and for scan (of prepared). The stack reader, given ideal outlines, should reach nine tenths. The failure messages print the counts so a regression shows its size. The zero-wrong requirement is the strict part. The rates only catch large losses.